Every place that tries a move and then undoes it copies the position, hash key, pawn hash key and piece counts by hand, then puts all four back. This is spread across quiescence, the main search, root search and legal filtering. If a new piece of global state is added, one of these sites can easily be missed, and the board silently goes out of sync. The save and restore should happen in one consistent place.

In quiesce I copy position, hash_key, pawn_hash_key and piece_counts into four locals before the capture loop. I then write all four back in two places: when make_move rejects a move, and after the recursive call returns. Root search, build_root_list and legal_filter repeat the same four-field dance. alpha_beta already has its own private Saved struct and restore helper, but they live only in that file. With the duplication, any fifth piece of copy-make state means editing every site, and a missed one corrupts the hash or the counts without any error.

I'm promoting that idea to a shared save_board/restore_board pair and using it in quiesce and the other callers, rather than leaving each file with its own struct. The behaviour in quiesce should not change: each restore puts back exactly the same four fields. A test should check that the hash keys and piece counts after a quiescence call match the values before it, including when some moves are rejected as illegal.